The result-page test file still tests the low-level text-cutting helpers, CutAtMarker and RemoveBetween, even though it is meant to cover result-page parsing. Those helper checks should no longer live in this file. The result-page tests should keep passing on their own, without depending on the text-cut header.

Right now this file includes web/search/text_cut.h only for the TextCut.ForwardBackwardAndMissing test. That test checks six cases. CutAtMarker cuts from the front or the back and leaves the rest in place, and returns an empty string when the marker is missing. RemoveBetween strips tags from a link. It also drops everything after an unclosed SCRIPT opening, and it copes with a replacement equal to the start marker. None of the other tests in the file, such as LeadingNumber, need that header. The helpers are probably being reworked or dropped as the search path is tested end to end against the market test server. Keeping a test here would pin behaviour that no longer belongs to result-page parsing.

I am deleting the test and the include together, so nothing in this file refers to the helpers. The anonymous-namespace q and context helpers remain, and the remaining tests probably still use them, but I need to confirm that so no unused-function warning appears. I also need to check whether anything else includes text_cut.h. If the header itself goes away, the build lists need updating. The new product-search test covers multi-page storage through the whole pipeline, so no replacement unit test is needed here.